The angular-distance and position-angle formulas live only as methods on MathObject. That forces the simulation's eclipse scenes to take a MathObject just for spherical trigonometry. Physical constants such as the Earth's, Sun's and Moon's radii and the kilometres per AU are also copied across several files, and some copies sit in the angles header. I want this geometry usable as plain angle routines, with the constants defined in a single place. I also want the dip of the sea horizon for an observer's height available.

Today the angles header defines kRad, kAuKm and kEarthRadiusKm itself. The eclipse-search code keeps its own copies of kEarthRadiusKm, kMoonRadiusKm, kSunRadiusKm and kAuKm, and the scene code has its own Sun and Moon radii. The great-circle distance and position angle exist only inside MathObject::AngularDistance and MathObject::PositionAngle. Those methods first run RequireFinite on every argument and then compute through a file-local LongitudeDifference. LongitudeDifference reduces each longitude by fmod 360 before subtracting, so two huge longitudes don't overflow to infinity and give a NaN cosine. Because the formulas are tied to the object, SolarEclipseScene and LunarEclipseScene have to carry a MathObject around.

I'll move the shared constants into a constants header that the angles header includes. I'll add free functions AngularSeparation and PositionAngle beside DegAcos and DegAtan2, and move LongitudeDifference with them so the fmod guard comes along. I'm leaving the RequireFinite checks in MathObject. The free functions are documented as taking finite arguments, which keeps them cheap inner routines while the public object API still validates its input. MathObject then just delegates to them. HorizonDip becomes a one-liner on a dip-per-root-metre constant. Callers that read kRad, kAuKm or kEarthRadiusKm from the angles header should still compile through the new include, but I still need to check every site that held a private copy.

Tests should pin down that AngularSeparation stays within 0 to 180, and that PositionAngle lands in [0, 360) and is measured from +90° latitude through increasing longitude. They should check that enormous longitudes give finite results, that the MathObject methods return exactly what they returned before, and that HorizonDip(0) is zero.